The viewer should fail with an error and status 1 when another program already holds its port, on every platform. On Windows it may currently take over or share the port instead. The "flush output and end the process immediately, leaving the server thread running" exit is also written twice, in the viewer's entry point and in the server code. It should have one shared definition so both exit the same way.

Right now `main` has its own `exitNow` in an anonymous namespace. It flushes stdout and stderr and calls `std::_Exit`, because the server thread is still running and must not be unwound. The server source has an identical copy in its own anonymous namespace. I want a single `pagelamp::exitNow`, declared `[[noreturn]]` in the shared header with that comment. I'll define it in the server source, outside the anonymous namespace, so it links from `main`. Then `main` calls it on startup failure, after destroying the webview, and when the browser fallback fails. I'll drop the local copy rather than keep two in step.

While I'm in `setSocketOptions`, I'll set `SO_EXCLUSIVEADDRUSE` on Windows, since `SO_REUSEADDR` there would let a second server take the port over. Elsewhere I'll keep `SO_REUSEADDR`. The port-in-use test should keep pinning exit status 1 and the expected output. I'll move its hand-rolled bind-and-listen into a shared test helper that returns -1 with `errno` preserved. `portTaken` can reuse that helper and report `strerror(errno)`.